Another process of the same user can write stray values into the shared header that the server publishes. That can zero the process count, clear slot bits or a slot's number, or corrupt the link state. Clients then get cut off or have their puts refused, or the server ends as if no clients were left. The server should repair the header on every tick so clients keep working, and it should stop writing once the channel is lost.

Today the main model's Tick republishes only the id when Published() reports it was overwritten, and it ends the server when ChannelIntact() fails. Nothing restores the header. ProcessCount() reads server_.GetProcessCount(), which comes straight from the header. So a stray zero there looks like the last client leaving, and a cleared SlotMask bit can strand a live client. I'll add RewriteHeader() to the status source and call it on every tick, right after the id check. The real source rebuilds the slot mask, slot numbers and count from the owner table under the mutex using RewriteSlotsAndCount, then republishes the link state. ProcessCount() should come from LiveProcessCount, as SlotMask() already uses the live owners. I prefer this to checking whether the header changed: the owner table is the truth, and writing it back unconditionally is simpler.

The rewrite must come after the intact check. A lost channel ends the tick before any write, since nothing should be written into a channel that reaches nobody. In the model test, the fake counts rewrites. It should show two rewrites over two ticks while the id is republished only once. It should also show the count unchanged on the tick where the channel is lost and Tick returns true.